Building a removal move currently depends on which helper the caller picks. One helper keeps the presses in the order given, another orders a pair by card code, and a local helper in the cells/touching move generator sorts whole vectors. Any caller that forgets to order its cards produces a move whose presses are not lowest code first. That breaks the rule that a selection is pressed lowest code first. Moves from every removal game should come out in that order no matter how the caller supplies the cards.

Today there are three ways to build a RemovalMove. `Removal(initializer_list)` copies the cards in the order given. `Pair` compares two codes and calls `Removal` with the lower first. This file also has a local `Sorted` that copies a vector, sorts it by card and fills the move. So the ordering rule lives at each call site. The pyramid generator's stock case, `Removal({free[a], {stock_top, kRemovalStock}})`, only holds because of its guard `stock_top > free[a].card`. The invariant is easy to break and is written down in three places.

I'll put the ordering inside `Removal` itself and have it take a `std::span<const Pressable>`. Vectors then pass straight in, and the initializer_list overload forwards to it. Each card is placed by an insertion step that shifts higher codes up, moving `cards` and `from` together so every press keeps its pile. I use insertion rather than copy-then-sort because a move holds only a handful of cards: a pair, four of a rank, or one per group in `OneOfEach`. Filling the arrays in place also avoids a temporary vector. With this, `Pair` and the local `Sorted` can go. The callers in this file (`OneOfEach`, the numbers pairs and four-of-a-rank in `CellsMoves`, and `TouchingMoves`) and the pyramid pairs all call `Removal` directly. The header comment should then say that presses are lowest code first.

The comparison is a strict `>`, so equal codes keep their input order. That is probably never reached with distinct cards. A test should pass cards in descending and mixed order through both overloads and check that `cards` comes out ascending with each `from` still paired to its card. It should also cover four of a rank and a three-group `OneOfEach` selection.